The console window still writes parts of the operator's selection straight into the program state. The bib box sets the chosen competitor itself, and the two check boxes (the competitor name on the running-clock pages and the gap on the parallel page) set their visibility flags directly. That bypasses the console unit, which is supposed to be the one owner of that state. These steps should go through the console unit, so they can be tested without widgets and the window only shows what the unit answers.

Today ConsolePanel::txtSelezione_Change calls SelezionePettorale on the Krono of the race and assigns the result's concorrente to state_.ConcorrenteSelezionato. chkTCNominativo_Click assigns NominativoTCVisibile and AggiornaDistaccoParallelo assigns DistaccoParalleloVisibile, both straight from the check boxes. The page-button path also leans on the panel: it calls PulsantePagina with the panel itself, and the panel implements pageButtonTag, heatCaption and MandaInOnda only to serve it.

I'll give ConsoleRefresh the steps chooseBib, showNameOnClock, showParallelGap and its own PulsantePagina, with the selection code kept in console_selection.cpp. The panel keeps only its widget work: it sets the name label, emits the warning for 5000 ms and puts the page on air. ConsoleRefresh takes over the split tag and the heat number from the state it holds, so the PageButtonHost overrides for tag, caption and on-air shrink to the two check-box setters. Pages then go out through the PageDispatcher passed in. I could leave the writes in the panel and only wrap them, but then the unit would still not own the selection and no test could drive it.

The tests should pin down the bib box. "4" chooses 1004, and its name is the surname, a space, then the given name, with no warning. " 99 " gives -1, an empty name and "Nessun concorrente con il pettorale 99". Empty text resets to -1 even after a valid bib was chosen. For the two check boxes, the tests should walk every combination and check that each flag follows its box independently.